Bulged edges with a large radius on the sheet are often written as long runs of points instead of a single ellipse record. Small arcs, and flattish arcs with a chord of about a quarter of the sheet, already come out as records. Larger ones fall back to points, and a drawing with many of them grows badly: a block of half circles inserted thousands of times can take tens of megabytes. Every edge under a placement that keeps circles round should be a record if it turns at most three quarters of a turn and its radius is no larger than the sheet.

Today a record is kept for an arc only while it stays within kChordError of the arc. That is 2^-17 of the sheet's larger side, some 21 units, the same bound that points drawn along an arc must meet. The test reflects this. It requires a record only for small edges (chord ≤ 30, |bulge| ≤ 2.5) and for flat ones (chord ≤ 250, |bulge| between 0.2 and 0.5). Everything else may be points, and each piece, record or not, is checked against kChordError + 1.5.

The cause is the whole-angle grid. A record places its points no finer than its radius times 1/65536 of a turn. For an arc as wide as the sheet, the circle's own record already misses the ends by up to 2^-15 of the sheet. A record solved to end exactly on the vertices bends away from the arc by about that much. So a 2^-17 bound can never accept a large record, and those edges fall back to points. The fix is to give records their own, looser tolerance, kRecordError = kSheetSide / 32768, about 83 units. Points keep kChordError, since nothing stops them from being placed finely. The frame checks that measure a record against the arc (keepsToArc and the header comment) should use the new bound.

Loosening the bound alone may not be enough for every large arc. The solver now tilts the record only so that the arc's middle sits at −45 or +45 degrees of its axes. Other tilts bend a large record differently, so I'll also try ±30 and ±60 degrees, in pairs. A pair that finds an acceptable record ends the search, so the common case costs no more than before. I prefer this to raising the tolerance further, because 83 units is already the natural floor set by the angle grid. Going past it would let records drift visibly.

In the test, I'll replace the small/flat special cases with one condition. The placement must keep circles round, |bulge| must be at most 2.5, and the edge's radius on the sheet must be at most 1000 units. The radius comes from chord·(1+b²)/(4|b|), scaled by the square root of the absolute determinant of the placement, so stretching placements are counted at their true size. Edges that are nearly whole circles stay exempt through the bulge limit, since their ends lie too close together to fix a record. The per-piece tolerance check should pick kRecordError for records and kChordError for points.

The half-circle test needs the inserts packed at 0.1 apart instead of 10, a fiftieth of the half circle's width. The sheet is probably scaled to the drawing's extent, so this makes each half circle large on the sheet. That exercises the large-radius case that used to become points and bloat the Y2D stream. The test's size limit then pins down that every one of the 10,000 is a record.

I still need to check that the other users of kChordError, such as hatch outlines drawn as points, keep the tighter bound. I also need to confirm that kBoxMargin still holds the looser records inside the arc's bounds.